Double-clicking a grid row with the right or middle mouse button seems to be reported to the owner as an ordinary double-click (GN_DBLCLK), as though the user had opened the row. Only a primary-button double-click should be reported, so that other buttons do not trigger that action.

The grid already posts WM_USER with GN_DBLCLK when its viewport is double-clicked. The existing test only uses the left button, so nothing pins down what other buttons do. Probably the double-click handler ignores which button was pressed. I want to return early unless the button is the left one, before any notification goes out. A primary-button double-click must keep posting exactly one message. Filtering at the point where the event arrives is simpler than having the receiver guess the button afterwards, because the message carries no button information.

The test should double-click with the right and then the middle button on a real row and expect nothing delivered. Placing the click one row height plus two pixels down needs the row height, and CProgramGrid::RowHeight is private today. I am making it public, documented as valid even while the grid has no rows, so tests and other callers can use it.